When the implicit-TLS SMTP listener is full and rejects a connection, it writes the plain-text "too many connections" reply anyway. The client expects a TLS handshake, so it gets meaningless bytes. On that port an over-limit connection should simply be closed, while the plain ports keep sending the reply.

In StartExtraListener every extra listener gets the same over-limit callback, which writes kTooMany to the socket before it is dropped. That fits the plain SMTP and STARTTLS ports, where the client reads an SMTP line before anything else. On the implicit-TLS port the client's first step is a ClientHello, so a line in the clear arrives as garbage in the middle of the handshake. It probably shows up as a confusing protocol error instead of a clean refusal. One fix is to negotiate TLS first and then send the reply. That costs a full handshake for a connection we are about to refuse, and a handshake is exactly the work the limit should save.

So I capture `kind` in the callback lambda and skip the write when it equals kImplicitTls. The connection then closes with no bytes sent. The other listener kinds keep their current behaviour. I add a comment so no one "fixes" it back.

A test should fill maxConnections on the SMTPS port and check that one more client sees the socket close with no plaintext. It should also check that the plain port still gets kTooMany.